The C++ sources of the accounting forms and their tests are formatted inconsistently. Some files put a short `if` or `for` body on the same line as its condition, and others break it onto the next line. Long calls are wrapped at different widths. Short member functions are sometimes squeezed onto one line. Trailing comments use varying gaps. Blank lines between functions are sometimes doubled. This makes diffs noisy and reviews slower. I want every file, including the form code, the setup tabs and the tests, laid out in one uniform style that a formatter can reproduce. Nothing the program does should change.

Right now the form code mixes layouts freely. In `buildControls` a single-statement body like `if (on) Option8_Click(i);` sits on the condition's line. The `for (QComboBox* box : Combo2)` loops do the same. `refreshWithEditModeOff` builds the status text from chains of `if (filing == "1") status += ...; else if ...` that are all one-liners. `selectedKind` returns from one-line `if`s. Elsewhere, loops already put their body on its own line. Long expressions are also wrapped at a narrower width than the rest of the code, for example the `o::FindCode` call and the `m_grid->Combo11[i] ...` initializer list. The button captions array is packed several strings to a line. None of this follows a rule; it reflects whoever last typed each line.

The cause is plain hand formatting with no shared configuration. I will not fix the spots I notice by eye. Instead I will treat the formatter's output as the definition of the style and apply it to every file in one pass. A partial hand cleanup would drift again on the next edit. A mechanical pass gives future changes something to check against. That is also why the same rules land in the setup tab, the date-box handlers and the form's test file, not only here.

The rules I am settling on are simple. A controlled statement always goes on its own line. Function bodies are never collapsed onto the signature line, so `Combo1_LostFocus` and `Combo7_LostFocus` get full braces on separate lines. Trailing comments get a fixed two-space gap. Long lines wrap at a wider limit than the current code uses, so some calls that were split now fit, or split at a different argument. When a braced list of strings does not fit on one line, each element probably goes on its own line instead of being bin-packed. That explains why the twelve `captions` and the `templateButtons` pairs end up one per line. I accept the longer listing because it makes adding or reordering a caption a one-line change.

Edge cases are mostly about making sure nothing but whitespace moves. The Japanese string literals, such as "入力クリア" and "月末消費税仕訳登録（内税）", must pass through byte for byte. Line-width counting with multibyte text may make some wraps look uneven, but the literals themselves stay untouched. The `if`/`else if` chains must keep their exact pairing. Splitting them across lines changes no control flow because each branch is a single statement. The stylesheet string for `Combo2` only moves to a continuation line. The lambda captures and `connect` calls keep their order.

Beyond this file, the same pass has to cover the other form sources, the template tab and the tests. Otherwise the style stays split. The `PrintTo` helper and the `StoredRow` expectations in the tests get reflowed the same way. I should still look over the rest of the project for files the pass might skip, such as generated headers or vendored code, and decide whether to exclude them.

For verification, no new test applies because behavior is unchanged. The existing suites, including the `Form9Test` cases for receipt, payment and transfer vouchers, must build and pass exactly as before. The useful guard going forward is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout pinned without anyone policing it in review.